The test fixtures and benchmarks still pass SQL to the session helpers as plain QStrings, via QStringLiteral. The database layer now expects statements to be marked as SQL rather than treated as arbitrary text. That leaves the test code out of step with the production API, and it may no longer build or may rely on implicit conversions we want to get rid of. The sample-row setup and the other fixtures should build their statements the same way production code does. That keeps the tests exercising the real API and keeps SQL clearly distinguishable from ordinary strings.

SampleRows fills a fresh database through SessionFixture::exec. It inserts a client into N_KLIENTS, agents into N_AGENTS, a case into N_LIETA, a contract into N_LIGUMS, a product group into N_PRGRUPA and two products into N_PRECE. Each statement is currently a QStringLiteral, sometimes split across adjacent string literals. The database layer has a distinct fb::Sql type for statements. The other fixtures and benchmarks are moving with it: fb::Query is constructed from fb::Sql, and helpers such as ImportFixture::row take a const fb::Sql&. So exec here probably takes fb::Sql too, and a QString argument either no longer matches or goes through a conversion we don't want.

The fix is mechanical. I replace each QStringLiteral wrapper around SQL with fb::Sql and keep the literal text unchanged, including the concatenated pieces. fb::Sql evidently accepts a string literal directly, since the other fixtures construct it the same way. I could keep a QString overload of exec, but that would defeat the point of separating SQL from display text. Converting at the call sites is clearer and matches what the import, merge and benchmark code are doing. Parameter names in binding maps stay QStringLiteral, because those are keys, not statements.

The string content needs care. The statements contain non-ASCII Latvian text such as 'Bērziņa', 'Jānis', 'Zemesgrāmata', 'Līgums 1' and 'Konsultācija'. I need to check that fb::Sql interprets a narrow literal as UTF-8, as QStringLiteral effectively did; otherwise these rows would be stored with mangled text. Elsewhere the changed code appends a table name to fb::Sql("SELECT COUNT(*) FROM ") with operator+, which I should check is supported. Here the statements are fixed, so no concatenation issue arises. The continuation lines keep their old indentation, which was aligned for the longer wrapper. I will leave reformatting to clang-format rather than hand-tune it.

No new test is needed. The existing tests that use SampleRows should keep passing with identical data. In particular, lookups that read GNOS or names back should still compare equal to the UTF-8 source strings, which would catch an encoding regression in the conversion.